When navigate_window runs off the main thread, for example in a listener on the async pool or on the reconnect thread, it logs "ok" even when the navigation never happened. The window operation only posts work to the main loop and reports success right away. If the window has closed by the time the loop gets to it, or the loop never runs it, the log is wrong and the eval fallback never fires. The outcome navigate_window reports and logs should be the outcome of the navigation itself. A failure should be named, and the fallback path should be taken.

Today, on_native in the window code runs the operation directly when it is called on the main thread. That path returns "the window is gone" when the native window is missing, and otherwise returns op's result. When it is called from any other thread, it posts a lambda to the runtime and returns an empty success right away. The lambda checks w->native and drops op's result. So an off-main caller of navigate_window always sees success. It logs "navigate_window: ok -> target" and never reaches the eval fallback, even if the window is destroyed before the loop runs the task or the loop has stopped.

The fix is for the off-main path to wait for the posted task's result, with a bound. A shared call object holds a mutex, a condition variable, an optional result and an abandoned flag. The task takes the mutex. If the caller has given up, the task does nothing, so a timed-out navigation cannot happen later without the caller knowing. Otherwise it records either op's result or the "window is gone" error. The caller waits for the configured timeout. If nothing arrives, it marks the call abandoned and reports that the main thread did not take the call within the timeout, given in ms. A task the loop drops without running should answer at once rather than leave the caller to time out. A small object whose destructor fills in an error, if neither result nor abandoned is set, handles this once the last copy of the task goes away. The caller also releases its hold on the app before waiting, so that a waiting background thread is never the one that ends the application.

I rule out fire-and-forget with a callback, because navigate_window's contract is synchronous. Its log and fallback decision happen inline. I also rule out an unbounded wait, because the loop may never run again. The timeout lives on AppInner as an atomic, defaulting to 10 s. A headless setter lets tests shorten it.

Blocking off-main callers has one side effect. A pool listener may now wait on the main thread. Headless wait_async_idle used to block on pool.wait_idle. It has to interleave short pool waits with runtime.drain(), and return only when the pool is idle and the drain ran nothing. That requires the pool to gain wait_idle_for. Existing tests that call wait_async_idle from the main thread should then keep working, though I should check callers that expected a pure pool wait.

The test helper wait_until gets a variant with an explicit bound, used for a short check that the call has not come back on its own. The parameterised test starts a thread that calls navigate_window and waits until a task is pending. Then there are three cases.

In the first case the loop runs. The call must not return during a 100 ms grace period before draining. The log must read "ok", and the window must record exactly the one navigation with no scripts. In the second case the window closes before the loop runs. The log must read "navigate() failed (the window "main" is gone); eval fallback -> target", and the window no longer exists. In the third case the loop never runs, with a 50 ms timeout. The caller must time out, and it must be joined before any drain. The log names the 50 ms timeout and the fallback. A drain afterwards runs the abandoned task, and it must change nothing: no navigation and no script on the native window. In every case the log holds exactly one message.